The command-line program always computes a chart with its own built-in ayanamsa, its own lunar node and its own Indu Lagna count. A user who wants Lahiri, Raman or KP, the mean or true node, or the classical Indu Lagna rule cannot ask for it from the command line. The GUI is getting these as calculation settings, so the CLI should offer them too, as --ayanamsa, --node and --il-rule, for a single chart and for batch runs. Bad, repeated or misplaced values should be refused with clear messages, so scripts cannot silently get the wrong chart.

Today ParseArguments fills the birth fields, the JSON flag, the jobs count and the field list, and it handles --places and --list-zones as standalone modes. It has no way to carry calculation settings. ComputeChart already accepts a CalculationSettings, so the parser's result needs a calculation member. That member should stay default (IsDefault) when none of the new options is given, so existing invocations keep producing the program's own chart.

The option names are fixed: --ayanamsa takes program, lahiri, raman or kp; --node takes program, mean or true; --il-rule takes program or classical. Classical maps to InduLagnaRule::FromMoonVenus12. Both the "--opt value" and "--opt=value" forms have to work, the same as other options, and the options must be accepted in both chart mode and batch mode. Matching is exact. "Lahiri" in capitals is refused with the message quoting the bad word, because the JSON and the report spell the names in lower case. Each error lists the allowed words and then adds not "word". When the value is missing entirely, the message gives just the allowed words. Giving an option twice, such as "--node given twice", is an error instead of letting the last one win, because a script that contradicts itself is probably mistaken.

--places and --list-zones still reject any other option with their existing "takes no other options" messages. The new options just need to count as other options there, and not slip through because they are recognised.

I'll extend the ModesAndMistakes table with cases for these: both modes accepting settings, unknown values for each option, capitals, a forgotten value, a repeat, and the two standalone modes refusing settings. FillsTheBirthFields should also check that a plain parse gives default settings, and that all three options together land in the right enum values. The other tests cover what happens to the output: longitudes follow the chosen ayanamsa, and the settings appear in the window, the text and the JSON.